In the main window, three entries do nothing. The payment-methods menu item has an empty handler. The direct ledger entry asks for the password and then opens nothing. The customer screen has no link to the balance. Users cannot manage payment methods, post to the ledger directly, or check a customer's balance from where they work. These windows should open from their entries, and the ledger should still sit behind the password.

Right now AltriModPagClick is the only stub at the bottom of the file, under a comment saying its window is not part of the program yet. AltriPrimaNotaClick runs apri<TFrmPasswordDlg>() and returns if the result is not Accepted, but on success it falls off the end and opens nothing. Its comment says the screen "arrives with the accounts". The payment-method, ledger and balance forms are available now, so I can include their headers and wire them with the same apri<T>() template the other Altri handlers use. I'll move AltriModPagClick up next to AltriParametriClick and AltriSaldiPrecClick instead of filling in the stub in place. That keeps the entries grouped and gets rid of the stale "not part of the program yet" block. In collegaClienti I add a saldo link next to notaCredito and fattura. It probably reads the current customer from dm->TblClienti, as the other links do, but I still need to check that in TFrmSaldo.

Payment methods can now be edited, so deleting one matters. A method is also a ledger account. The data module gets a beforeDelete rule: it aborts with a warning if any customer has that method as Pagamento, or if the active year's TblPrimaNota has a movement on it as Conto. A test should confirm the ledger still opens only after the password is Accepted. It should also check that deleting a method in use by a customer or by a ledger movement is refused, and that deleting an unused one goes through.